The updater's check for updates always fails. It prints that the update check is not available in this build and returns false. It should fetch the repositories' packages, report whether updates exist, and print the list of available updates so callers can act on it.

Today Updater::checkForUpdates sets the core up as an updater and makes virtual components visible. After that it gives up: it logs that the engine cannot fetch the repositories' packages, writes "The update check is not available in this build." to std::cerr and returns false. Meanwhile updatesDocument(components) already exists to turn a component list into the output text. The engine probably now provides fetchRemotePackagesTree and updaterComponents, so the stub can go.

I'll fetch the remote tree and return false if that fails; the failure reason is presumably reported inside the core. If updaterComponents comes back empty, I log "There are currently no updates available." and return false. So false covers both "no updates" and "error", and callers probably can't tell the two apart. That still needs a look. Otherwise I write updatesDocument's output to std::cout, flush it, and return true. A test should cover all three outcomes and check that the document goes to stdout only when there are updates.